When a series shows points borrowed from a lender, the lender never finds out what was actually drawn in a frame. Because of that it cannot fetch ahead the pixel columns that a pan will bring into view next. The lender should hear, after every draw, which range of points was shown and which columns were drawn.

Today DrawSeries takes one of two routes. If clipping is off or the series doesn't use its axis, it calls DrawAllPoints straight away and returns. Otherwise it draws inside a TClipGuard box, which is the plot widened by a pixel at the top and bottom. In both cases the draw ends there, and nothing reports back to the lender. The series now collects drawn columns through NoteDrawnColumn and clears them in ComputeShownRange. Its DrawingDone passes firstShown_, lastShown_ and those columns to the lender's DidDraw, but only while borrowed points are shown and firstShown_ is at least zero.

The chart owns the draw loop, so the call belongs in DrawSeries after DrawAllPoints on both routes. Calling it from inside DrawAllPoints instead might report a frame that hasn't finished. On the clipped route the call runs while the clip guard is still alive, which is fine because it does no drawing. The early return for FirstShownIndex() below zero still skips the report, and DrawingDone itself ignores that case anyway. A test should check that the lender gets exactly one DidDraw per frame on both routes, that the columns reported match what was drawn, and that a series with owned points never calls it.